Switching between slots should not carry editing history, selection or scroll position from one visit to the next. Today each slot keeps a document of its own and returns to where it was left, which makes undo behaviour across switches hard to reason about. The wanted behaviour: every time a slot is shown, its text loads fresh with an empty undo history. Undo and Redo still work within the slot, and Undo never brings in another slot's text.

At present `showSlot` keeps a `QsciDocument` and a saved `View` (anchor, caret, first visible line, x offset) for each slot. On the first switch it adopts the start-up document as that slot's document. After that it swaps documents with `setDocument`, then resets the code page to UTF-8, reapplies the lexer, compares the stored text with the incoming text, and falls back to `setText` when they differ. Only when the text matches does it restore line-end handling and the saved selection and scroll. Out-of-range slots already just call `setText`. This gives two paths that leave the editor in different states, and it ties undo history to hidden documents. I would rather use one predictable rule: `setText` already puts the caret at the start and clears the undo history, so every switch becomes a single `setText(text)` and `slot` goes unused.

I remove `View`, `m_slotDocuments`, `m_slotViews` and `m_shownSlot` from the class. The header also declares `~SourcePane() override`, so I define it here as defaulted. Callers that pass the slot number stay as they are. The old test that expected history and selection to survive a round trip no longer holds. The new one should check that Undo and Redo work inside a slot, and that after editing slot 2 and switching back, slot 1 shows "one " plus the page with `canUndo()` false.